The fuzz harnesses keep their own copies of scratch-directory, file-I/O and descriptor helpers in a separate namespace. The unit tests have similar helpers of their own. Fuzzers and tests should share one set of support code so the duplicates stop drifting apart and fixes apply in one place.

Right now this header-parsing fuzzer calls `tgafuzz::scratchFile`, `tgafuzz::setUp` and `tgafuzz::writeFile`. The fuzz support file runs its own mkdtemp directory with atexit cleanup, its own ofstream and ifstream readers and writers, and its own `Fd` wrapper. The tests keep a temp-directory helper and file writer too. I'm moving the fuzz support into the `tgatest` namespace. Its scratch directory will be a `TempDir` that is made on first use. It will use the shared file helpers and `netio::Fd` in place of its private copies.

For this harness that means swapping the namespace. I also need to adapt the `writeFile` call, because the shared version takes a path and a string rather than a C string and a byte span. So I pass `scratchTga()` directly and build a `std::string` from the byte vector. That conversion copies binary bytes as they are, so the header bytes and the scaled height at offsets 14 and 15 land unchanged. The roundtrip and receive harnesses need the same edits. The fuzzers should still build and run against their existing corpora, with the checks unchanged except that the receive harness reads the old output file only when one was written.